Right now the program's shutdown work only happens when the site view is destroyed: the timer stops, the line is released and a failing save gets one more try. That leaves the paths through File > Exit, the window manager's close and termination signals uneven. A repeated signal can kill the program mid-hang-up, and a close that arrives during a modem wait runs inside that wait. I want one end that runs exactly once, whichever way it is reached. It should stop the tick, break off a connection in progress and hang up any call. It should also write the table to disk, finish within a bounded time, and show no message boxes from the close onward.

Today the view's destructor stops the timer, clears the wait hook, calls ReleaseAtExit on the sequencer's line, and retries SaveSiteTable if the save report is failing. The wait hook is a processEvents call that excludes user input, socket notifiers and timers. Nothing ties this work to the window's close, and nothing stops it from running while a line wait is on the stack. I'll add a public EndProgram() guarded by an ended_ flag. If it is asked for inside a wait (InsideWait), it defers itself with RunAfterLineWait rather than tearing the line down under the wait's feet. The modem release runs under a ModemDeadline of EndModemWaitsMs (9.5 s), so a call's end stays within about 10 s. After that it flushes the pending save and retries a failing one.

The ad-hoc wait hook becomes a LineWaitGuard owned by the view. Its status sink reports the awaited thing in the main frame's status bar, which is why I need waitGuard(), showWaitStatus, and QMainWindow/QStatusBar. The destructor resets the guard first, then calls EndProgram only if it has not already run. It suppresses message boxes around that call and restores their previous state, so tools and tests that destroy a view are left as they found it. The constructor re-enables boxes for a fresh run. Tests should pin down that EndProgram runs once, is deferred inside a wait, and opens no box after the close.